The X and O symbols on the game board are painted into a fixed 256-pixel bitmap and then scaled to fit each cell. At larger cells, or on high-density displays, they look soft or jagged instead of crisp. The symbols should render sharply at whatever size the cell ends up. The printer, sky, button icons and hit/miss pictures elsewhere have the same problem and should get the same fix.

Today symbolPicture builds a 256×256 premultiplied ARGB QImage, fills it transparent, and paints into it with antialiasing: a round-capped cross in CrossColor for side 1, otherwise a ring in RingColor. It then wraps the image with Picture::fromImage. The comment says it is drawn large so it stays crisp, but any bitmap only looks right near one scale. When the cell grows, or the device pixel ratio is high, the raster gets resampled. Picture can now take a drawing callback, Picture::fromDrawing with a nominal size and a QPainter functor. So I keep the same 256 grid and the same strokes, move them into a lambda that captures side, and let the picture replay them at the target resolution.

I drop the image allocation, fill and antialiasing hint. I expect fromDrawing to provide a transparent surface and antialiasing itself; that still needs a look. The pen widths and coordinates stay in the 256 grid, so proportions are unchanged. The other pictures move the same way. The opaque hit/miss images now fill their white background explicitly, and the sky's image.rect() becomes an explicit rect. A test should check that the cross and ring render at sizes well above and below 256 with correct colors, a transparent background and no pixel blockiness.